The crash-injection hook that makes a child process stop before its Nth write is named after the Squish base format, and callers have to know the magic exit status 86 it uses. This makes the hook look Squish-only, and it spreads a bare number through the tests. I want the hook to be a general platform facility with its stop status available under a name. The multi-process tests should check against that name instead of a hard-coded 86.

At present, run_stopped forks a child, calls ApiOpen, then arms squish_stop_before_write(stop) before running the work. The parent treats exit status 86 as "stopped before the write", 0 as completed, and anything else as a failure. The literal 86 appears in the helper's comment and in the ASSERT_TRUE checks of KillStoppedAtEachWriteIsFinishedByTheNextWriter. If the hook's status ever changes, those checks quietly turn into false failures. The hook's name also ties it to one format, although the stop-before-write idea is a property of the platform write layer. It is not a Squish thing.

So I'm moving the hook into the platform layer as platform_stop_before_write and exposing its exit status as kStopBeforeWriteStatus. The test compares against that constant and no longer repeats the number. I'm keeping the same calling pattern: arm in the child after ApiOpen, with 0 meaning never stop, so test behaviour is unchanged. Still to do: define the constant and the renamed function in the platform code. Then update every other caller of the old name, including any other format's tests that call squish_stop_before_write, and check whether anything else hard-codes 86. The existing test remains the check. Each rc must be 0 or the named status, and a stopped kill or repair must still be finished by the next writer.